Hardcopies written to a file whose name ends in PNG should be saved as PNG, not BMP. The PNG should carry the capture date and, when a date and time stamp was drawn on the image, the stamp's text. Today the stamp reads the clock on its own while painting, so nothing else can get the exact moment it showed, nor learn what text, if any, actually landed on the image. The file's date and the stamp must agree, and the text must be reported only when something visible was drawn.

Today MessageStamp holds a WallClock and reads it inside StampText, and StampBitmap returns nothing. Delivery only calls StampBitmap and then re-encodes as BMP. To write a PNG dated to the same instant as the stamp, the delivery code has to read the clock once and hand that moment both to the stamp and to the PNG encoder. If the stamp kept its own clock, two readings could straddle a second boundary, and the file would disagree with the painted text. So I drop the clock from MessageStamp. StampText becomes a const function of a LocalDateTime, and StampBitmap takes the time as an argument. TransferDelivery takes over the WallClock and calls Now only when it is about to stamp or encode PNG.

StampBitmap now returns the text it drew. It returns empty when the stamp is inactive, and also when no wrapped line was visible. A line counts as visible only when y + step > 0, x < Width and x + TextWidth > 0. Lines at or below the bottom are never reached because the loop breaks first. I track a flag through the loop and return text only if any line passed that test. That way a stamp placed off the right edge does not claim to have marked the image. Even when nothing is drawn, TakeChangedColours still runs, as it did before.

The constructor loses its clock parameter, so the StampWorld fixture, the Qt hardcopy test and the regional-formats test have to pass the time explicitly. The tests should pin down three things. The wrapped text comes back with "~n" shown as "\r". An inactive stamp returns empty. Moving StampX to the bitmap width returns empty.